On the receipt window, pressing Tab out of the last column of a line opens a new, blank line. If the user then saves, closes with "Yes", or clicks back on the first line and saves without typing anything in the blank line, the receipt should keep only the real lines. No empty line should be stored. A new line with something typed in it must still be kept.

The grid tests also need to prove more. The line's amount should follow quantity times price, both stored and in the COST column. What is on screen should match a fresh drawing of the grid, with no cell left showing an old value.

Today SaveReceipt first posts whatever is pending on the two scratch tables. It does this whenever a table is in dsEdit or dsInsert. A line that Tab opened in Temp2Table is in dsInsert even if the user typed nothing, so it gets posted and ends up as a line in SalesDtl.dbf. The line's defaults make this worse. Temp2TableAfterInsert writes the option fields of the new line, and those writes probably count as changes to the record. As a result, nothing can later tell an untouched line from one the user filled in.

The obvious quick fix is a Modified test next to the State() test in SaveReceipt. That fails while the defaults are written after the insert, because they already mark the record changed. So I am moving the defaults into an OnNewRecord handler, Temp2TableNewRecord, where field assignments should count as the record's starting state and not as typing. Then I am replacing the state check with PostOwnChange on each table, which I take to post an edit or a changed insert and let go of an insert nobody typed into. I still need to check that PostOwnChange really behaves that way, and that the close box's "Yes" path saves through SaveReceipt too. Deleting blank lines after saving would be a worse fix: it is hard to define "blank" when defaults are present, and it would write a line and then remove it again.

The edge cases follow from this. An untouched line must vanish on the Save button, on the close box answered Yes, and after the user clicks back onto the first line and then saves. Moving off an unchanged insert in the grid probably already cancels it, but the test should pin that down. A line with only a quantity typed is real: it should be stored with an empty DESC, QTY 2.00, and AMOUNT 0.00, since no item gives it a price. A line with a quantity and FRAME1 should pick up the item's 100.00 price and store AMOUNT 200.00.

In the existing cell test I also want to stop hiding the worked-out amount. It currently copies the old COST text over the new one before comparing, and its record of the stored line leaves out AMOUNT. Instead, each cell case will list every column it changes on screen, and every field it changes in storage. Typing 3 in QTY should show COST $120.00 and store AMOUNT 120.00. Typing 12.50 in PRICE should show $12.50 in both PRICE and COST and store AMOUNT 12.50. The first line's starting record gains AMOUNT 40.00, so no other field can change unnoticed.

The screen needs a check of its own. A cell whose value changes without asking for a repaint still shows its old picture, and rowShown cannot see that. My new pixelsNotRedrawn helper will take the grid's rectangle from the window's backing store and compare it pixel by pixel with a fresh grab of the grid. It skips the current cell together with the embedded control placed over it only when such a control is visible, because the editor paints itself. If the backing store is not an image, the helper should fail loudly rather than pass.

The tests should cover the following. Every cell-and-leave combination should store only the listed fields, and those left by Tab, Enter or another cell should show only the listed texts, with zero stale pixels. The new-line cases should each store exactly the expected lines, in order, compared on DESC, QTY and AMOUNT. Each new-line case should also assert that Tab out of TAX really put Temp2Table into dsInsert, and that the grid was fully redrawn before the receipt is left.